The benchmark source and several neighbouring test and model files don't follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Continuation lines put binary operators at the start in one place and at the end in another. Template heads, brace initialisers, include order and trailing namespace comments differ from file to file. I want these files brought into line with a single formatting style so they read uniformly and later edits produce clean diffs. Program behaviour and benchmark results must stay exactly as they are.

The benchmark file works, but its layout drifts. The `Note` assignment in `generateNote` and the `ns_per_item` counter in `BM_Scaling` both run far wider than their neighbours. In `ReportRuns`, the nanosecond conversion starts its continuation line with `*`, and the nested ternary sits on one long line. Each `BM_Large*` template puts `template <const LargeNote& (*Note)()>` on its own line. `LargeNote made{...}` has no space before the brace, and the namespace closes with a single space before `// namespace`. The other files show the same drift: unsorted includes, leading `&&` on wrapped expressions, one-line function bodies, and `default:` followed by `break;` on the next line.

The cause is that these files were written by hand, or under different formatter settings, so no single style governs them. Fixing that piecemeal by hand would just produce a new set of inconsistencies. I'd rather run one formatter configuration over these files and accept its output as it comes.

That output settles a few choices. Template heads go on the same line as the declaration. A brace initialiser gets a space, as in `made {…}` and `ToDoItemClass {}`. Binary operators end the broken line instead of starting the next one. Trailing comments get two spaces. Short case labels collapse onto one line. Includes sort alphabetically within their block. Over-long calls break after the opening parenthesis, with the arguments on an indented line. The nested ternary in `ReportRuns` comes out as an aligned chain with each condition and its value on its own row, which I find easier to read than the single line.

The risk in a purely mechanical pass is a change in meaning, so I check the spots where layout and meaning meet. In the ternary chain, `*` binds tighter than `?:`, and the whole chain stays inside parentheses. The factor is therefore still 1e6, 1e3 or 1.0 by time unit, multiplied by `GetAdjustedRealTime()`. The counter's flags are still OR'd as `kIsIterationInvariantRate | kInvert`. The two `randomText` calls are still joined with a newline in the same order. Macro lines such as the `BENCHMARK` registrations stay as they are, so registration names do not change.

Include reordering is the one change that could fail the build rather than just look different. If any header relies on something included before it, alphabetical order could expose that. It probably won't, but each reordered translation unit still needs a build to confirm it. Apart from that, nothing beyond whitespace and line breaks should change. In particular, the `LargeNote` objects, `windowState()` and `NoteFileBytes` calls, the 850000-item and 200-million-character inputs, and the iteration settings stay as they are.

No new test is needed, because behaviour is not supposed to move. What should pin this down is that everything still builds, the existing test suites still pass, and the benchmark binary still registers and runs the same named benchmarks. Running the formatter again over these files should produce no further edits, which shows the style has settled.